The FTP test support code does not match the project's formatting style. Trailing comments in the server options are padded into aligned columns, and a long one-line netrc helper overruns the line width. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and future diffs stay clean.

The header for the FTP test server declares an Options struct with refuse, stallStor and dropLogin. Its trailing comments are padded with extra spaces so they line up in a column. The parameterless writeNetrc overload is written as a one-line inline body that runs past the line limit. The companion source and test files have the same kind of drift: brace lists are packed one element per line, initializer lists have no inner spaces, and there is a blank line after the FtpTestServer.h include. This all probably comes from running the formatter with different settings. What the code does is fine; only the layout is wrong.

I want the file to look exactly as the configured formatter produces it. So each trailing comment gets a single space before it, and the long overload gets its body split onto separate brace lines. I don't want to hand-tune an alignment the tool won't keep. Nothing semantic changes: the netrc text, the defaults (false and 0) and the configure signature stay identical. No new test is needed. The existing FTP CLI and window tests should simply still pass, and the formatter check should report no changes.